The library version string is hard-coded as "2.0.4-20250312-c24a7bb", so every build reports the same date and revision. Builds should be able to stamp in their own date and revision, so the reported version identifies the actual build. The fixed stamp stays the default.

Today the `Library.VersionAndDelay` test compares `get_library_version()` against the literal "2.0.4-20250312-c24a7bb". Once the build can inject its own date and revision, that literal only holds for an unstamped build, and a stamped build would fail the test even though it reports correctly. I want the test to follow the build's configuration rather than a constant duplicated in two places. The build should expose the composed text and whether the fixed stamp is in use through a generated header, `qor_host/version.h`, with `QOR_HOST_VERSION_TEXT` and `QOR_HOST_BUILD_STAMP_FIXED`.

The test should always check that the runtime string equals `QOR_HOST_VERSION_TEXT`, so the library and the header cannot drift apart. When the stamp is fixed, it should also pin the exact literal, so the default cannot change silently. The delay checks stay as they are. The build scripts and the library's version source still need the matching changes, and the test target needs that generated header on its include path.